The AVI export reads where the movie's picture track lies on ffmpeg's time line inside every call that builds ffmpeg's input words. A two-pass Xvid export therefore probes the movie twice for the same answer. It should be read once per export and shared by all its passes.

Today tools::aviSource calls media::pictureClock(movie, aviTracks.picture) itself and uses the result both for aviAlignment (the -itsoffset) and, probably, for the picture filters. buildLines calls aviSource once for pass 1 and again for pass 2, so the movie is probed twice. Both passes are meant to agree: the lead is already computed once and passed in. The clock should be handled the same way, so that the two passes cannot end up with different offsets. The single-pass dialog in Window4e::words builds its words only once, but it must also supply the clock now.

I am making the clock an explicit parameter of aviSource and adding a small tools::aviClock(movie) that wraps the pictureClock call, so callers never need to know which track aviTracks names. The parameter goes before the defaulted sound flag, so pass 1's false stays the last argument. I am not caching the clock inside aviSource, because a hidden cache keyed by path would go stale if the file changed. The header comment also needs updating. A test should check that pass 1 and pass 2 carry the same -itsoffset, and that a movie whose alignment is 0 still gets no -itsoffset.